The crank-slider screen's tests have grown into a copy of what the other crank screens' tests already check: the run button's start/pause/restart cycle, the right-button drive and the buttons it ignores, phase stamps, reopening from the layout, the menu item, and even the shared angle helpers. They also pin long decimal coordinates that break on any small numeric change. I want this screen's tests to cover only what it does differently, and to state those behaviours as relations between its parts rather than as memorised numbers. That keeps failures meaningful and keeps each shared behaviour tested in one place.

The test class today opens the crank-slider form and runs through nearly everything: a data table for `Module1::vector_angle`, `arc_sin` and `arc_cos`; the run button's captions and `Timer1` interval through a start, a pause and a restart; a right-button press and a space key on `Command1`; a first tick pinned to coordinates such as 3054.43, 2441.36; a right drag onto the pivot; the left, middle, both and no-button drags; a drag while running checked against `rounded_pi`; the phase stamps in palette colours; reopening after a return to the main screen; and the menu item. Most of this is not specific to this screen. The angle helpers belong to the kinematics module, and the run button, drive, stamps and reopening are probably covered by the shared crank-screen tests. I still need to check that each of those has a home before I drop it here. The menu item moves into the main screen's tests as a data table over every mechanism, so it needs no case in this file.

What stays is what only this screen has. The speed scroll bar and its `Label1` caption already have data-driven cases. The back press during a tick, where pending events run first and may unload the screen, also stays. It uses a `QPointer` to see the screen deleted, so that include replaces `QSignalSpy`. The includes for `module1.h` and `screen_buttons.h` can go as well, because nothing left refers to them. In `opensAsLaidOut` I keep the title, the scroll bar's value and maximum, and the label, and drop the run caption and timer interval, which are the shared protocol.

The 4 rpm start is particular to this screen, so it gets its own case. After the first press the scroll bar reads 4 and the label reads "   4  rpm". I then set the bar to 30 and press again. That press pauses the screen, and the value must stay at 30. A third press starts it again, and the value must be back at 4 with the caption "暫停". That separates "every start" from "every press", which the old test only implied in a comment.

The old first-tick case and pivot-drag case pinned absolute coordinates that follow from the crank length and rounding. I replace them with one data-driven case that checks how the parts follow the crank, wherever it points. The rows are one tick from a fresh start, a right drag onto the pivot, and a right drag below it. In each row the crank's first end stays at the pivot (2040, 3720), and its second end has left the layout point (3000, 2400). The rod begins where the crank ends, and `Shape1` sits 120 twips up and left of the pin. The rod's far end stays on Y 3840, and `Shape2` and `Shape7` sit 360 and 120 twips left of that end at fixed heights. The tolerance is 0.01 because these are exact offsets, not rounded geometry.

The pivot row is the tricky edge. Because the null vector's angle is not exactly 3π/2, the pin lies a hair off the vertical, but the relations hold regardless. The "moved from layout" check keeps a drive that does nothing from passing.

In the shared support header, `drag` becomes a single-point `dragAlong`, so its buttons go down in the same order as every other drag. `distance` goes, having no callers left. `COMPARE_POINT` moves into a compare header that the support header includes. The snapshot also records `Value`, so a handler that moves a scroll bar shows up as a difference.